The test that checks that the marked row in the demo's records list is readable only measures contrast in the first row. It never checks that the first row is actually marked. If marking breaks, or the marked row ends up with the same background as the others, the test still passes as long as ordinary text on an ordinary row is readable. It should fail unless the first row visibly differs from an unmarked row and its text stands out clearly against that marked background. When the contrast check fails, its message should report the background colour involved.

Right now the test renders a frame and finds the widget named "name1" in records. It samples a 240 by 24 pixel box around the widget's middle. From that box it takes the most frequent colour as the background and the brightest pixel as the text, then expects a contrast ratio of at least 4.5. Nothing in this ties the measured background to the marking. An unmarked row with light text on the normal list background would satisfy it just as well, so the test can't catch a regression where the mark highlight disappears.

My fix is to sample a second row, "name2", the same way and compare the two backgrounds. I'll move the sampling into a local lambda that outputs the commonest colour and the brightest luminance for a given id, so both rows are measured identically. Hard-coding the expected highlight colour would be the alternative, but it would break whenever the theme changes. Comparing against a neighbouring plain row shows that marking changes the background without pinning a palette. Because the lambda calls ASSERT_NE on the widget lookup, a failure inside it only returns from the lambda. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of continuing with a result still at zero. The brightest value from the plain row isn't needed and goes into a throwaway variable.

The test should pin down three things. First, that the marked and plain backgrounds differ, with a message saying the first row is marked. Second, that the contrast between the marked row's brightest pixel and its own background is still at least 4.5. Third, that a contrast failure prints the marked colour in hex so the bad colour is visible straight away. This assumes the demo data has at least two rows and that only the first is marked. Probably worth a quick look to confirm that holds.